Background work currently starts a fresh thread for every job it is given. A burst of jobs can therefore create an unbounded number of threads at once, and finished ones are only reclaimed on a later call. We want a small, bounded number of threads that run jobs in the order they arrive, with extra jobs waiting their turn. All work already handed over must still be finished before teardown completes. If no thread can be started at all, the job should still run on the caller's thread.

Today ThreadBackgroundWork keeps a std::list of Worker entries. Each entry holds a std::thread and a done flag. run() calls joinFinished() to reap finished threads and then spawns a new thread for the job, and the destructor waits for whatever is still running. Nothing bounds how many threads are alive. A flurry of run() calls makes one thread per call, and dead ones linger until the next run(). I want to replace this with a small pool capped at maxThreads. The cap defaults to defaultThreads, which is 4 and enough for a lock plus a few sounds at once. Jobs go into a std::deque guarded by mutex_, and a condition_variable wakes workers. I considered keeping one thread per job with a semaphore, but that still churns threads and scatters the ordering. A FIFO queue with lazily started workers keeps submission order and starts no threads until jobs actually arrive.

run() queues the job. If idle_ is zero and threads_ is below maxThreads_, it starts a thread. If no thread can be started and none exists, the job runs inline, which keeps the old fallback. work() waits on wake_ until the queue is non-empty or stopping_ is set. It drains the queue before exiting, so the destructor runs every job already given and then joins. threadCount() is exposed so a test can check that many jobs never push the count above maxThreads. A test should also pin FIFO order with a single thread, and check that queued jobs all run before destruction returns.